The results window's state is one flat struct that mixes what holds for the whole writing pass, such as whether results are final and the race table, with what belongs to the race at hand: its index, runner and payout records, ticket lists and per-horse text. Writers that only need one race, like the hit-line writers, still take the whole state, so it is hard to see what a race write may read or leave behind for the next race. I want pass-wide and per-race data kept apart, and race-only writers to take only the race. The documents they write must stay byte-for-byte the same.

Right now every writer takes a ResultsWindowState and reads flat members from it. AddRc checks RaceIndex against RaceTable.size() and reads ResultsFinal. AddHs reads RunnerCount, AgeText, PredRank, ArrivalText and the rest. TrifectaHitLines and the other hit-line writers also take the full state, even though they only need the pair and triple counts, the kaime lists and CurrentPayoutRecord. Nothing in the type separates what the caller sets once per pass from what gets refilled for each race. That is why a test like the 3連複 top-seven one has to check by hand that a four-runner race leaves no earlier race's tickets in slots 5 to 7.

I'll split the state into a Pass member and a Race member. Pass holds ResultsFinal and RaceTable. Race holds RaceIndex, CurrentRunnerRecord, CurrentPayoutRecord, RunnerCount, PairCount, TripleCount, the four kaime vectors, SanrenpukuTop7, HitSummary and the per-horse text arrays. Tallies stays at the top level, because it builds up across races. Writers that need both parts, such as AddRc, which looks up the race table row by the race's index, keep taking the whole state. Writers that only need the race at hand take results::RaceAtHand. IsGapRunner will take s.Race as well.

I considered two other ways to do this. One keeps the flat struct and adds accessor groupings. The other leaves every writer on the whole state and only documents which fields are per race. Neither lets the compiler enforce anything. Giving the race-only writers a narrower parameter type does: if such a writer later reaches for ResultsFinal, it simply won't compile. The rename is mechanical, but it touches every reference, so the production writers and all their tests have to move together.

In this test file, WithTrifecta and AFailingPayoutLineLeavesTheRestOfTheBlock patch week.s.Race.CurrentPayoutRecord, and the week tests set week.s.Pass.ResultsFinal. RaceWithTickets resizes Pass.RaceTable and fills everything else under Race, including copying UmarenKaime to UmatanKaime and SanrenpukuKaime to SanrentanKaime. HitRace fills its placeholder tickets under s.Race. Its Lines helper changes the function-pointer parameter to take const results::RaceAtHand& and passes s.Race, so the hit-line writers are called the way production code will call them. The formation document tests and the shared hand-made Week fixture need the same treatment. So do any assertions on HitSummary, which now sits under Race.

Some edge cases need to keep working. RaceIndex must still be at least 1 and below RaceTable.size(), and the failure message still quotes the index; the index and the table now live in different parts. The over-18 runner failure and the gap-runner skip read RunnerCount and runner records from Race. In the small-field top-seven case, the test copies the previous race's SanrenpukuTop7 into small.Race before writing. The writer must still clear slots 5 to 7 from within the race part.

The tests should pin down that nothing observable moves. The meeting-day outputs must stay byte-for-byte identical, both before and after results are final. The trifecta and payout hit lines must give the same AT and CM text for each position case, with no failures. The top-seven slots must be the same for a full field and for a field of four. A block with two bad payout fields must still record exactly two failures and keep the rest of the block.